Raw Disc-At-Once writing on the virtual CD recorder takes whatever blocks the host sends. Bad sectors or a broken lead-in are recorded silently and only surface when the disc reads wrong. The closed disc's tracks come from scanning Q sub-channel of the recorded blocks, with the pregap and disc type guessed. Opening the tray in the middle of a raw run leaves it open. A raw WRITE with faulty content should be refused as a whole, and the command log should say which block and why. The finished disc should match the lead-in's table of contents, and ejecting should close a raw run with what was recorded.

Today WriteCdRaw checks only the write type, the length, that the disc holds no tracks, sessions or SAO run, the start address and capacity. Then it calls Record. The first write sets m__bool__RawActive and m__LONG__SaoNext and commits before anything is recorded. FinishRawSession then walks LBAs 0 up to SaoNext through a VdiscSectorReader and gathers Q. It opens a track at each index 01 with a new number and stops at an 0xAA entry. The data mode comes from the sector type and the pregap is 150 on the first track and 0 elsewhere. The session closes with m__Pages.SessionFormat(). The lead-in the host wrote is never consulted. So the disc can contradict its own TOC, and a corrupted run is only found on read-back.

I want a checker object that follows the run block by block and learns the TOC from the lead-in. WriteCdRaw copies it, runs Check over all blocks of the command, and only then records. So a refused WRITE leaves both the checker and the disc where they were. The raw-active flag is now set only after the check passes, so a bad first write leaves the disc blank rather than half-begun. Once the TOC is complete, I also refuse writes past the announced lead-out plus 6750 blocks, a full 90-second lead-out. If Record itself throws, part of the blocks may be on the disc. So I drop the cached checker rather than trusting either copy. Refusals go through a new VdiscCommand::Refuse carrying a reason and LBA. The recorder appends "reason at LBA n" to the CHECK line in the log.

The checker is cached in m__Raw, but another process may have begun the run in the shared disc file. Raw() therefore rebuilds it lazily by re-reading stored blocks from the medium's lead-in start up to SaoNext. It stops at the first block that is missing, oversized, not a RawPQ/RawPW form, unreadable, or that throws a check condition. I considered persisting the checker in VdiscState instead. Replaying the disc keeps the state format unchanged and matches how Cue() is rebuilt. Forget and Discard reset it too.

FinishRawSession takes the tracks from the checker's TOC: FirstTrack to LastTrack, each Start, Control and Mode. The data mode follows the control's data bit, and the pregap comes from the index-zero position. A track whose start was never reached ends the list. The last reached track's size is clipped to SaoNext. The session type passed to CloseSession is the TOC's disc type. If no track was reached, or the TOC never completed, the disc stays blank. RawActive goes false, tracks and sessions are cleared, and EraseKeeping(INT32_MIN) drops the recorded lead-in.

The new Eject replaces Forget in START STOP UNIT with eject. A test write is still forgotten. But a live raw run is closed via FinishRawSession, so a run cut short becomes a disc of what was recorded. Discard and the header need the new member and include.

Tests should pin down several things. A WRITE with one bad block in a packet is refused with the reason and LBA, and the next correct write at the same address still succeeds. A first write that fails its check leaves the disc blank. Writing past lead-out plus 6750 is out of range. Pregaps and modes read back as the TOC announces. Ejecting mid-run yields the reached tracks with a clipped last size, or a blank disc when only the lead-in was written. The existing test's hand-built blocks move to a shared raw stream helper so other tests can build valid runs.